When saving a recordset as XML fails because the disk is full, the error only says "File 'X' could not be written." and gives no cause. The message should also state the reason the system reports, for example "File too large". The existing profile file must stay byte-for-byte unchanged. Users need to know why their data was not saved, and a failed save must not damage the old file.

Today SaveRowsetXml calls tw::WriteFileAtomically. On failure it raises an HRESULT built from GetLastError with a fixed message that names only the path. The caller cannot tell a missing folder from a full disk. My plan is to read errno right after the failed write, turn it into text with strerror, and append it to the message as "could not be written: <reason>.". The HRESULT stays as it is, so callers that check the code see nothing different. Capturing errno first matters, because building strings could overwrite it.

To test this I can simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes before Save and restoring it afterwards. That only works if SIGXFSZ is ignored. Otherwise the process is killed instead of write failing with EFBIG. The file layer handles this by ignoring the signal at startup. The test copies the fixture to Full.dat, opens it, and lowers the limit. It then expects the exact message "File 'Full.dat' could not be written: File too large." and checks that the file contents are unchanged. The existing missing-folder test still expects a _com_error.